When the trace arrives through a pipe from a writer that is slower than we are, for example valgrind, which writes every trace line with its own write, the loader wakes for every line and reads a few bytes each time. Both processes then spend much more time on wake-ups than on the actual reading, so loading a live trace is far slower than it needs to be. Reading from pipes (a program we start, a decompressor, or standard input) should cost little when the writer trickles. Stopping on the caller's request must still be noticed promptly.

Today read_input loops on input_ready and a plain read of input_fd. input_ready returns true at once when stop_waiting is not set. Otherwise it polls input_fd with a 100 ms timeout and asks the caller between polls. With a pipe and a writer that issues one small write per trace line, each read returns right after the next line lands. The reader therefore takes one wake-up and one tiny read per line. The writer pays as well, since the kernel has to wake a sleeping reader on every write. The cause is that the reader is always waiting in the kernel at exactly the moment a write comes in.

My fix is to let the pipe fill. When a read from a pipe, FIFO or terminal returns fewer than 64 KiB (SHORT_READ_BYTES), I note it in pause_before_read, and the next read_input sleeps about a millisecond first. Data then builds up and the following read returns far more. So the writer does not block while the reader is away, I grow the pipe with F_SETPIPE_SZ to the limit given in /proc/sys/fs/pipe-max-size. If that fails, the pipe keeps its current size. Regular files never set the pause, because their short reads only mean the end of the file.

Poll is the obvious thing to keep, since input_ready already uses it. But as I understand it, once a pipe has been polled, later writes to it pay for a wake-up, which is the cost I am removing. So for a pipe that belongs only to us (the program pipe from ld_start and the decompressor pipe) I set O_NONBLOCK and have input_ready return at once without polling. When the pipe is empty, EAGAIN comes back, and I sleep with a doubling delay capped at 50 ms. Before each sleep I ask stop_waiting, so a stop request is seen within that cap at most. A signal cuts nanosleep short, which also helps. Standard input ("-") may be an open file description shared with other processes. I must not make that non-blocking, so it still gets the larger pipe and the pause after short reads, but it keeps the poll path. A FIFO opened by name counts as our own.

Edge cases to watch. input_is_pipe is decided by !S_ISREG, so terminals and character devices also pause after short reads. That seems acceptable given the millisecond scale. Enlarging and non-blocking only apply under S_ISFIFO, and that check also matches pipes. If fstat fails, the input stays blocking and without pauses. A pause before the read can itself be stopped by stop_waiting, and then read_input returns 0 with interrupted set, the same as the existing poll path. EOF on a non-blocking pipe still shows up as read returning 0. pipe_max_size returns 0 on any failure, and the resize is then skipped.

All three places that set input_fd need to go through one helper, use_input, that takes an ownership flag. ld_reset has to clear the three new flags with at_eof so that a second trace does not inherit them. I also need <time.h> for nanosleep.

Tests should cover several things. A program that writes one short line per write must still produce a complete and correct trace through ld_start. Requesting a stop while the program writes nothing should return with interrupted within roughly the capped delay. Reading "-" from a pipe should leave the caller's descriptor blocking. Regular files must behave exactly as before. A loader reset between a piped and a file trace should leave no pause and no non-blocking state behind.